When the SSS plug-in refuses a new query, the filter keeps its old query, so switching the substructure filter back on silently reuses a stale query. A refused query should leave no query, and clicking the SSS filter button should then open the query dialog.

Today TSubstructureFilter::SetQuery clears the match cache and then calls plugin_.SetQuery. If the plug-in throws, query_ still holds the previous base64 text. The plug-in, though, probably has no usable query left. The filter bar then behaves as if a query is ready, so the next click on SssFilterButton switches the filter on with a query that is not really there. I could restore the old query in the plug-in after a refusal, but that means a second plug-in call that might fail as well. Clearing is simpler. SetQuery now empties query_ and resets error_reported_ before handing the molfile over, and stores the new text only after the plug-in accepts it. I also update the header comment to say a refusal leaves no query.

The failing-plugin test already checks that the records are rejected, that the plug-in's refusal appears as the second message and that the filter is off. I extend it. A click on the SSS button must open TEditSssFilterForm as the active modal widget, which a single-shot timer closes. After that, no third message may appear and the row count must stay unchanged.